When the wizard asks for a backup password, the password dialog cannot be relied on from the keyboard. It should open with the cursor already in the first password box. Tab should move to the confirmation box, and Enter should accept the dialog. Escape must not dismiss it as if Cancel were pressed. After the dialog closes, keyboard focus should land on the wizard's next page, not be lost. Keyboard-only users need this to finish a backup.

The wizard's profile page, with AskForPassword set and a backup file chosen, opens Form4 to collect a password when Button1 is clicked. After that it moves on to the Components step. The test right before this one already checks that every wizard page takes the keyboard from its first control. Nothing checks the modal password dialog in the same way. So I can't rely on the dialog starting in Edit1 or on Tab going to Edit2. I also can't rely on Enter acting as the default button, or on focus returning to the wizard afterwards. Focus is probably lost after a modal closes when the owner reactivates without restoring focus to the new page's control. I still need to confirm that in the form code.

I will make the dialog put focus on its first edit when shown. Tab order should run from Edit1 to Edit2. The OK button should be the default, so Return submits. Cancel should not be the cancel button, so Escape leaves the dialog open. This keeps an accidental Escape from silently dropping the password step. When the wizard regains activation after the modal, it should refocus the current page's first control, which is CheckBox1 on the Components page.

The test posts a closure to the message loop that waits until Form4 is the active window and records the focused control. It types "keys1" using 'K','E','Y','S','1', which I expect to arrive lowercase without Shift. It presses Tab, then types the same text again. It presses Escape and asserts Form4 is still visible, then presses Return. Meanwhile it clicks Button1 and answers IDYES to a message box. It then checks Edit1 and Edit2 as the focused controls, the Components step, the stored password, and that focus eventually reaches CheckBox1.